Opening the main window is slower and uses more memory than it should because of the window's artwork, a 650 by 891 PNG. After decoding, the picture goes through a general pixel-format conversion into a second full-size buffer, which takes around 11 ms. Then the first frame copies it again into a cached texture of about 2.3 MB, even though it is drawn at its own size. Decoding and first-frame drawing of pictures shown at native size should avoid these extra copies. What appears on screen must stay exactly the same.

Today `SdlPainter::decode` loads the PNG into a surface. If the size is within `kMaxPictureSide` on each side, it calls `SDL_ConvertSurfaceFormat` to get ARGB8888, then frees the decoded surface. For an ordinary RGBA PNG the decoded surface is ABGR8888: the same four bytes per pixel with red and blue in swapped places. The general converter allocates a whole second buffer and walks every pixel through SDL's generic path. On the artwork that costs around 11 ms and briefly holds two copies of the picture. In `draw_image`, every picture not scaled beyond `kMaxScaledPixels`, even one drawn at its own width and height, goes through `texture_at`. That makes and caches a texture copy on the first frame. `prepare_image` does the same ahead of time.

For decoding, I want to swap red and blue in place and hand the existing pixel buffer to a new ARGB8888 surface made with `SDL_CreateRGBSurfaceWithFormatFrom`. The catch is ownership. A surface made from foreign pixels is marked `SDL_PREALLOC`, so SDL would never free them. The decoded surface would free them on `SDL_FreeSurface`. So I clear `SDL_PREALLOC` on the new surface, set it on the old one before freeing it, and carry over `SDL_SIMD_ALIGNED`. That flag matters because SDL frees aligned allocations differently. This only holds when the decoded surface really owns its pixels. So I bail out, returning nullptr and leaving the decoded surface untouched, when the format is not ABGR8888, when it is already preallocated, or when `SDL_MUSTLOCK` says it needs locking. In all those cases the existing converter still runs. If creating the wrapper surface fails, the swap has not started yet, so falling back is still clean. The row walk uses `pitch` with a `ptrdiff_t` multiply, so padded rows are handled. Only the width's worth of pixels per row is touched.

For drawing, a native-size picture can be blended straight from its surface with `SDL_BlitSurface`. It gets blend mode BLEND and the opacity as the surface alpha mod, reset to 255 afterwards. The draw targets `target_`, which is probably the surface behind SDL's software renderer. The result should then match what the renderer would produce from a texture of the same pixels. Two things must carry over from the renderer path. First, ordering: the renderer batches commands, so I call `SDL_RenderFlush` before blitting, so that earlier drawing lands first. Second, clipping: I set the target's clip rect from `clip_` before the blit. Scaled pictures keep the existing logic: `draw_scaled_part` above `kMaxScaledPixels`, the texture cache otherwise. `prepare_image` returns early at native size, since there is nothing to prepare.

I considered making a texture from the surface once and keeping it, but that is still the copy I want to avoid. Teaching the converter a fast path is not something I control. The in-place swap plus a direct blit removes both the second buffer and the texture.

The header needs `blit_native` declared, with `SDL_Rect` forward-declared next to the other SDL types. The `SdlImage` built from the swapped surface must still report the same width and height, because `draw_image` decides "native" by comparing against them. It is worth checking that nothing else expects every decoded image to have a texture in the cache.

Tests should pin down the following:
- Decoding an RGBA PNG gives ARGB8888 pixels with red and blue correctly placed and alpha untouched.
- A palette or RGB PNG still decodes through the fallback.
- Oversized or empty pictures still return nullptr.
- Freeing the image neither leaks nor double-frees (a sanitizer run helps here).
- Drawing at native size matches the scaled path's output at full and partial opacity.
- The native draw respects the clip and is drawn over anything drawn before it.
- The alpha mod is back at 255 afterwards.